Several non-UI pieces of the program (credential source, failure advice, settings, timer, shown message, token source and similar) sit under shell/ next to the Qt windows. They should live in their own app/ layer so the boundary between application logic and presentation is clear and easier to maintain.

This file is probably a test for the connection page. It still pulls credential_source.h, failure_advice.h, settings.h and timer.h from shell/, even though those headers are being relocated to app/ alongside shown_message, token_source, keyring_record, check_command and others. Once they move, the old shell/ paths stop existing and the file will fail to compile. One fix is to point the includes at app/. A forwarding header left behind in shell/ would keep the old paths working, but it would blur the very boundary the move is meant to create, so I will not add one.

The genuine UI headers stay where they are: connection_page, connection_report and mailopt remain under shell/, and mailopt_ui.h is untouched. The new app/ includes go in alphabetical order ahead of base/, as in the other files. Every file that includes these headers needs the same treatment, and the build files probably need their source lists updated too. That still needs a look. No behaviour changes, so success means the existing tests compile and pass unchanged.